Importing a large CSV file into the user registry spends far more memory than it should while it compares user names. The import keeps one entry for every distinct user name, or for every look of one when look-alikes are refused, holding the first line, the name and whether the record was accepted. With millions of records that table grows large and slow to fill. I want it to take much less memory and time, while the refusal reasons, the line numbers they cite and the registry look-alike check stay exactly as they are today.

Today the importer keeps `m_firstLines`, an `std::unordered_map<std::string, FirstUse>` keyed by the name's look (its skeleton, or the name itself). Each `FirstUse` holds the line, a copy of the user name and an `accepted` flag. In `read`, when names are compared, the map is reserved up front at one entry per 64 bytes of input, capped at 1 << 24. `try_emplace` then fills it, with a raw `FirstUse*` kept for the new entry so it can be marked accepted once the record passes. `lookForLookAlikes` later reads the registry's names and looks up each skeleton to refuse accepted look-alikes. `run` then drops the table.

The cost comes from the map's shape. Every entry is its own heap node holding two `std::string`s, the key and the name. Any name longer than the small-string buffer adds another allocation, and the bucket array sits on top of that. The comment in `read` says the reservation exists because growing step by step would place every name again. Even with that reservation, the per-entry overhead is what dominates on a big file. What I need is a dedicated table, `FirstUses`, that keeps names and looks in compact storage and hands out plain indices: `add`, `find`, `name`, `line`, `accepted`, `setAccepted`, `reserve`, `clear` and `empty`. I considered keeping the map and only switching the key to a `string_view` into some arena. That still leaves one node per entry, and it ties the views' lifetime to separate storage. An index-based structure is simpler to reason about and lets `accepted` live beside `line` without holding pointers across insertions.

Using indices changes a few things in the call sites. `newName` becomes a `FirstUses::Index` with `FirstUses::none` as the absent value, in place of a null pointer. Like the old pointer into an `unordered_map`, an index stays valid even if the storage underneath grows. `name()` returns a `string_view`, so where `dao::inQuotes` is given it I will build a `std::string` explicitly. `add` takes the look without moving it, because the table copies it into its own storage. `m_firstLines = {}` becomes `m_firstUses.clear()`. I still need to check that `clear` really releases memory and does not just reset sizes. Otherwise the table would stay alive through `lookUpAccepted` or the later stages. The `<unordered_map>` include can go if nothing else in the file uses it, and the new header has to be included.

The messages must not change. "looks like … on line N" has to cite the first record's name and line. "is already on line N" applies when the same name repeats and duplicates are not allowed. The registry check must still skip entries that were not accepted, skip exact matches, and refuse each look only once, which is why it sets `accepted` back to false. The 64-byte heuristic and the cap on reserve stay, and the comment only loses the claim about re-placing names.

There are some edge cases. An empty look or name must round-trip through the compact storage. Names with embedded bytes that are invalid UTF-8 must still compare exactly. `find` on a table that was never filled, when names are not compared, has to return `none`. `lookForLookAlikes` already returns early on `empty()`. Hash collisions inside the new table must not confuse two different skeletons, so `find` has to compare the full key.

Tests should pin several things. A file with two look-alike names should produce the same reason text and line as before. An exact duplicate with and without `allowDuplicateUsers` should behave as it does now. A registry name that looks like an accepted import name should be refused once with the registry wording. A refused first record must not later trigger the registry refusal. A larger generated file should exercise growth past the reserved size, to show that indices stay valid.